The connection editor has its own private copy of the code that reads a `conn` element's attributes into its pages, and that copy duplicates the record loader. The pages should read a connection the same way the loader does, with a single reader kept in the record module. The editor should also be able to read and set a connection's name through that module.

Today the editor file has its own helpers (typeIs, readText, a strtoul-based readDecimal, readIp, readTimeout), and they repeat what conn_from_xml already does for the cellular fields, the timeout and the ip/mask/gw/dns addresses. I want the record module to own all XML reading. So I am moving these helpers there: conn_from_xml uses readGprs, readTimeout and readAddresses, and a new conn_pages_from_xml covers the editor's per-kind semantics. The editor's semantics differ from the loader's in a few ways. "dhcp" is set to 1 or 0 only when the attribute is present. Numbers are read as decimals. The WiFi security is read as numbers, the way conn_to_xml writes it. The cellular fields and the WiFi block are cleared first. The Bluetooth clamps move too, which is why the editor can drop kBtWaitMinMs and kBtScanMax. A scan time of 0 or above 45 s becomes 10 s, and a wait outside 5..60 s becomes 30 s.

The header needs stddef.h for size_t, because the name helpers take a buffer size. The name is converted to and from CP1251 in one place. A caveat: readGprs now reads "slot" only when the attribute is present, while the loader used to set the slot to 0 when it was missing. Tests should pin down the clamp boundaries, dhcp absent versus 0, the clearing of the cellular and WiFi fields, a null name result, and the round trip through conn_to_xml.